Every command sent to a script builds a fresh command object, re-parsing the parameter text into newly allocated strings and a new vector. Sends are frequent, so this churns memory. Sending should reuse storage between sends, while each script still receives exactly the same name and parameters.

Right now `SendCommandByName` and `SendCommandByObject` each build a temporary `ScriptCommand`, and `SendCommandByCategory` builds one per call. `SplitFields` returns a new vector each time, so every send allocates. I will keep one `ScriptCommand` as a manager member and overwrite it with an `Assign` method that writes through a split-into-existing-vector routine. That routine must clear old fields. The two single-target paths go through a `Deliver` that takes the raw strings. The category loop assigns once and calls a `Queue` step for each member.

One member buffer raises reentrancy questions. I still need to check that `script.Receive` copies the command and does not keep a reference. I also need to check whether `Receive` or `commandObserver` can send again while the category loop is still iterating, because that would overwrite `message`. Tests should send a command with parameters and then one with empty text, and check that no stale fields remain. They should also check trailing-comma and ",," splitting, and that every category member gets identical parameters.